The command-line tools mix their data and their messages on standard output, so a piped CSV export can carry "THE CLUB FILES ARE IN USE" or a problem line in with the data. Run in a folder without a club, or where club creation was declined, a tool fails with a raw file error instead of saying so plainly. A mistyped command shows only the usage line, `-h` is not accepted, and a failed export write is not reported. Messages should go to standard error, one line each. Failures should be clear, and `print --list` should show the pages.

Today every tool talks through printf. lock_club prints "THE CLUB FILES ARE IN USE", apply_pending_journal prints the journal damage message, and show_problems prints each problem. The backup and restore tools print their outcomes, and print_tool prints "LPT1.TXT HAS %zu PAGES" and "PRINTER: ...", all on standard output. That is fine at a terminal. But `golf export players > players.csv` then puts a refusal into the file and leaves the terminal silent. open_club also throws FileError(players, ENOENT) when GOLFDATA is missing. It does not treat a zero-length GOLFDATA as missing, and that is what a declined creation leaves behind.

I want one small helper, say, declared beside lock_club. It flushes stdout first, so data already written stays ahead of the message when both streams go to one place, and then writes the message and a newline to stderr. Every message site in the tools goes through it. Only real data stays on stdout: the CSV, the PDF path from print, and the page list. I prefer this to making each tool choose a stream itself, because the rule lives in one place and the existing call sites barely change.

For a folder without a club, open_club should say "NO CLUB FILES IN <folder>" and return nullptr. It should not throw, and it should count an empty GOLFDATA as no club. The folder is shown through realpath when that resolves, which gives the full path a person can look for. It falls back to the given string otherwise. Because open_club returns before taking the lock, nothing is created in an empty folder, and the test must confirm that the folder stays empty afterwards. The page-count message should also say "PAGE" for one page rather than "1 PAGES". print_tool currently prints its path only when it is not empty. I will set keep_pdf on the settings so the asked-for PDF is always kept and its path always printed, whatever GOLF_PDF says.

The argument handling probably needs changes too, and I still need to look at it. It should accept `-h` alongside `--help`. An unknown word should give "golf: unknown command '<word>'" before the usage line, while missing arguments give only the usage line. Options such as `--replace` should be accepted before the path. A `print --list` should list each page's number and its first non-blank line, with leading spaces trimmed and control bytes blanked. The check tool now ends with a count line, "1 PROBLEM" for a single problem. A failed write of the CSV to stdout must end with status 1 and "golf: the CSV cannot be written to standard output: " plus the system's reason.

The test helper needs a way to keep stderr apart. SessionResult gains an errors field, run_binary gains an errors_apart flag, and run_tool_apart wraps it. Existing run_binary callers keep both streams merged into screen. That is why the part-record test expects the problem line and "1 PROBLEM" together in screen.

The tests should pin these down. With the lock held elsewhere, the export has an empty stdout, status 1, and exactly the in-use line on stderr. A clean export has a CSV header on stdout and nothing on stderr. A damaged club makes check print nothing on stdout and end stderr with "1 PROBLEM". Check, export and backup all report the no-club message for both an empty folder and an empty GOLFDATA. For the full disk I fork with stdout on /dev/full and stderr in a file, since the harness cannot redirect that way. I also need `-h`, the unknown-command text, the page listing with its trimmed second page, and "LPT1.TXT HAS 2 PAGES" for a page out of range.